Preparing a video clip is very slow when two clips are encoded at once, or when the page and browser share the processor. On a two-core machine, a second of work can stretch to a minute. Clip preparation should stay fast under that load. A test should keep the encoder from regressing.

Right now build_video_clip appends an inline list of ffmpeg arguments. They encode VP8 through libvpx with "-threads" "2", alongside a 720-wide, 24 fps scale filter and Opus audio. Up to two clips can be in preparation at the same time. libvpx threads wait for each other by spinning, so two encoders with two threads each, competing with the page and browser, take many times longer than one thread would. That happens already on two cores. The fix is one encoder thread, not a lower priority or a cap on concurrent clips, because the spinning itself is the cost.

I'll move the argument list into a constant array, kVideoClipEncoding, in the clip header. I'll change the threads value to 1 there, with a comment explaining why, and have build_video_clip copy it into command.args. Exposing the list lets a test look for "libvpx" and check that the value after the following "-threads" is "1". It must also assert that the value exists before reading it. The other arguments stay as they are.